The ETM4 instruction cache keys its runs only on address and address space. It ignores the instruction set the bytes were decoded in, so a walk that reaches the same address in another instruction set could replay a run decoded as different instructions and give a wrong trace. A run should only ever be found and dropped in its own instruction set.

Today ETM4InstCache::lookup takes only the address and aid, and forget takes only the address. start_run and append already receive the instruction set `is` for each stored instruction, but the hash index that maps an address to a run-start slot does not use it. The same bytes decode differently in different instruction sets. So a lookup made while decoding in one set can return a run that was decoded in another set, and the replay then reports wrong instructions. The fix is to make `is` part of the key. lookup gains an `is` parameter and compares it along with address and aid. forget also takes `is`, so that it drops the entry of that run and not a run in another set at the same address. I prefer this to clearing the cache on every instruction set change, because runs in both sets can stay useful.

The hash should probably mix in `is`. At the least, the probe must compare it, so that two runs at one address can coexist. The newest-run rule in forget, which gives slots back to the next run, must then match on address and `is` together. Every caller of lookup and forget needs the current instruction set passed in. The unindex step that runs before a slot is overwritten also needs a look, so that it removes the right entry. A test should decode the same address in two instruction sets and check that each replays its own run. It should also check that forgetting one run leaves the other findable.